Dialogs cannot hold edit controls today: a template with an EDIT item is refused. Settings dialogs need text fields, such as a numeric field or a length-limited path. Their text has to show on the native widget, and it has to follow both SetWindowTextW and what the user types, without the display repeating text it already shows.

The change enum tells the backend what to mirror about a window: showing, position, scroll bars, combo items and selection, command bar and menu checks. Nothing in it covers a change to a window's text, so an edit control's record could change and the Qt side would never hear of it. I am adding a Text member. It fires when SetWindowTextW changes the record or when keys typed into an edit control change it. It does not fire when the text comes in through EditTextChanged, because the line editor already shows that text, and echoing it back would reset the widget while the user types. The notification goes out through the shared notify path, the way the combo changes already do.

Along with this, the backend needs an edit widget whose sync reads the record. The template loader also has to accept EDIT. A test should check several things: typing and SetWindowTextW both reach ControlText, ES_NUMBER and EM_LIMITTEXT refuse text, and a refused text is put back.